A filled region drawn between two series whose values exist only at the first two bars, with every later bar missing, should stop at the second bar. The fill must not spill to the right over bars that have no data.

A fill whose two series hold 6 and 2 at bars 0 and 1, then only missing values (M), is probably drawn wrong today. The likely cause is that the fill polygon is built or closed using points beyond the last bar where both series are defined, for example the plot's right edge or a spot reached by stepping past the gap, so colour reaches bars with no data. I still need to read the eFILLRGN rendering path to confirm which. The fix belongs there. The fill should end at the last bar where both series have values, and a run of missing values should end the segment rather than be bridged or stretched to the edge.

Edge cases are a region only two bars wide, missing values straight after it, and keeping the existing style, area and order checks in StylesAreasAndOrder passing. A test in DrawingRender should pin two things. The band from x=7 to x=15, between the two levels, must be mostly filled blue (0xff0000ff), more than 300 pixels. No blue may appear anywhere from x=17 to the right edge.